Loading a syntax definition reads the whole file into memory, however big it is. A huge or bogus file in the Syntax folder could eat memory or overflow the XML parser's int-sized length. Oversized files should be refused up front, with a clear "too large" problem message.

Right now SyntaxXMLDocument opens the file, and if that succeeds it calls readAll and hands the bytes to libxml2 through a new parser context. Nothing checks the size first. Real definitions are small, so a multi-gigabyte file is never a genuine one, but we would still pull it all into a QByteArray and then pass a length the parser takes as an int. I'll check file.size() right after a successful open, against a 64 MiB ceiling that is far below the int limit yet well above any real definition. Over the ceiling, I set m_error to a "file too large" message with the byte count and return before reading. Checking after open means missing files still report the open error.

The test makes a 65 MiB sparse file with QFile::resize, which is cheap to create on disk. It expects SyntaxType::typeWithPath to fail, with the problem text containing "too large". This also confirms that the document error probably reaches the caller's problem string.